TIFF files lose two pieces of metadata when they are read. The Orientation tag is never reported, so an image taken sideways stays sideways even when the caller asks for it to be turned upright. Worse, whether the pixels come back as stored depends on which internal decoding route the file happens to take, so the same orientation can give different results. The embedded ICC colour profile is dropped too. I want TIFF reading and inspection to report the orientation and the profile, and always return pixels in stored order. The profile should only be kept when it matches the colour space of the pixels returned.

Today ReadTiff returns only the bitmap and ReadResolution's result, and InfoOf fills in format, components, bit depth and alpha but nothing about orientation or colour. The native path hands back rows and columns as stored. ReadThroughRgba, however, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff rearranges the raster toward top-left for files with another orientation. The two paths therefore disagree. And because neither reports the tag, the image state has no way to finish the job consistently. The PNG and JPEG readers are gaining profile reporting, the JPEG reader orientation reporting as well, and the image state is gaining an AutoOrient step that turns pixels once using OrientBitmap. TIFF needs to feed that same machinery.

I'll add ReadOrientation, which reads TIFFTAG_ORIENTATION through FieldOr with ORIENTATION_TOPLEFT as the default and passes it through ValidOrientation, so a missing or out-of-range value becomes something the rest of the code accepts. For the RGBA path, I'll pass that orientation as the requested one instead of TOPLEFT. Asking libtiff for the file's own orientation should leave the raster as stored, matching the native path, and turning it is left to the caller. I prefer this over having the native path orient itself. libtiff's orienting probably covers only flips, not the side-swapping orientations. Also, orienting inside the reader would need the resolution swap to happen there too, and AutoOrient already handles that swap when it turns the pixels.

For the profile, I'll add ReadProfile, which fetches TIFFTAG_ICCPROFILE as a length and pointer. It returns empty when the tag is absent or the pointer is null, and otherwise hands the bytes to ProfileFor with a colour space. In ReadTiff the space checked is bitmap.space, the colour space of the pixels actually returned. When the RGBA path has converted, for example, CMYK samples, a profile describing the original samples no longer fits and should be dropped. InfoOf checks against info.space instead, and that may differ from the decoded result in such a case, so the two probably deserve a look. I'll read the profile before moving the bitmap into the returned Decoded, which now carries orientation and profile alongside resolution.

Tests should cover several cases. A TIFF with orientation 6 or 8 should report that value from both InfoOf and ReadTiff, and return identical stored-order pixels whether it goes the native way or through RGBA. After AutoOrient the image should have swapped dimensions and swapped resolution. A file with no tag should report 1, and a nonsense value should be normalised. An embedded RGB profile on an RGB TIFF should come back byte-for-byte. A profile that doesn't match the returned samples should be dropped.